Today a stored "Database Location" in the user's preferences moves the data directory every time preferences are loaded, even in the middle of a run with tables already open. The stored location should only be read and remembered. The data directory a run started with should stay put, with a changed location taking effect at the next start.

At present LoadPreferences, through readRegistry, checks whether the Database key holds a "Database Location". If it does, it stores that value and calls LocateDatabase with a DatabaseSearch. A non-empty result replaces dataDirectory. The FAULTBK.INI options, attachment and report paths then come from the new directory. So reloading preferences after the preferences window saves a new location pulls the directory out from under the open tables. It can even prompt the user for a directory. The command-line tool passes its own -dbpath search through the LoadPreferences(const DatabaseSearch&) overload for this reason.

Start-up already locates the directory, so I'll make readRegistry simply readInto databaseLocation. I'll drop the overload, the DatabaseSearch forward declaration and the startup.h include. The header comment needs rewriting to say a changed location applies at the next start. The CLI's SetUpDataDirectory stops calling LoadPreferences(search), and Run calls LoadPreferences() after opening the database. The test should store a different location whose INI sets LogDefectChanges, and set Require Login in this run's INI. It should then check that DataDirectory is unchanged, databaseLocation is read, requireLogin is set, logDefectChanges is not, and the attachment and report paths sit under dataDir(). The given-up-location test goes away.